Printed and saved pages can hold only pictures and filled rectangles. A test page needs lines of text, such as labels and measurements, and the PDF output has to keep that text as real text, not pixels. The painter used for the screen or printer must draw the same text in the same place.

The page canvas interface is gaining a way to draw lines of text, so the PDF document class, which implements that interface, needs its own override. Today a page's resources name only the /PDF, /ImageC and /ImageI procsets and any image XObjects. There is no font anywhere. I'll add a Helvetica Type1 font with WinAnsiEncoding. It is written once, on the first page that has text, and its object number is kept in `font_` so later pages can point to the same object. A per-page `pageHasText_` flag lets EndPage add /Text and `/Font << /F1 … >>` only where they are needed, and EndPage clears the flag afterwards. I chose a standard font rather than an embedded one because the text run is Latin-1 only, and every viewer has Helvetica.

Because the page's drawing counts downwards, the text matrix `1 0 0 -1 x y` turns the letters upright again. Characters above 255 become '?', and '(' ')' and '\\' need escaping. An empty list should write nothing and create no font. Tests should check the resources of a page with text and of one without it, the escaping, and that the font object is shared across pages.